The two-frame arithmetic tests have grown heavy and slow to read. Besides checking results, names, targets, corrected operands and refusals, they re-check prompt wording and default texts, keep a slow test that fills a hundred frames, and run a whole batch script just to multiply two frames. The neighbouring frame and workbench suites have the same kind of padding. I want this file trimmed to the behaviour it claims to cover, its header comment accurate, and nothing the project relies on left untested, so that a failure here points straight at the arithmetic.

Right now the fixture FramesArithmeticTest seeds two frames through add_operands, and the tests click the arithmetic buttons and menu items, then check values, names, targets and the messages the platform received. The member test also asserts the exact prompts "Trama1 a multiplicar" and "Trama2 a multiplicar" and the default text "2" of the second question. The corrected-operand test compares t1 and t2 in two separate lines. At the end there are two more: one adds 100 frames and expects "No se puede agregar la trama 101: el maximo es de 100 tramas", and a non-fixture test builds BatchOptions, writes a script to a temp database and runs batch::run_script to multiply through vorn2.menumultiplicartramas.

None of that extra weight concerns the arithmetic. The prompt strings and default texts are dialogue wording. The asked title "Multiplicar Tramas" already shows that the right dialogue came up, so I keep that line and drop the three wording checks. The 100-frame test mostly exercises the frame limit shared by every appending operation, and the batch test exercises the script driver's parsing and JSON output, not multiplication. Both belong with the code they really test. Before deleting them I need to check that the frame-limit refusal and the batch driver's click, get and dump events are still covered in their own suites. If they are not, I move a copy there rather than lose the coverage.

I could have kept the batch test and only cut the assertions, but it drags in sstream, batch/script_driver.h, a temp dir, a decimal-separator change and JSON substring matching. That is the wrong dependency for a unit test of frame arithmetic, and the separator setting risks leaking into later tests. Removing it lets me drop both includes. The header comment, which names "the batch driver", then has to change, and I will reword it to list only buttons and menu items. The comment on add_operands only repeats the call's arguments, so it goes too.

I'll merge t1/t2 into a single comparison of std::pair(t1, t2) against std::pair(1, 5). That keeps the same check, written back as 1 and 5 after starting at 0 and 77, but a failure shows both operands at once. std::pair needs <utility>. It probably comes in through the fixture header, but I'll check that the file still compiles without sstream.

The other suites get the same pass. In the common-frames tests I'll fold the eight field checks after Command34 into one vector comparison with the same expected strings, drop the title and default_text checks on the delete-all question, and shorten a few comments. In the averaging tests, the arrays-after-reversal assertions move into the existing partition-then-reversal test, and the separate reload test goes away. In the shell tests, the failing-timer case joins the timer test, and design-caption and form-count checks are trimmed. No behaviour of the product changes. Only the tests change.

What this file must still pin down is results and names for each member, the corrected and written-back operands, a frame against itself writing nothing, refusals leaving the frame count and "capa = 10" rows untouched, and the member test showing no messages and at least two questions. The platform.asked[0].title check stays as the cheap guard that the menu item opened the right dialogue.